In the opening benchmark, the "from empty" runs let the chart's vectors grow one bar at a time. The program's real pulse chart does not work that way: it takes its room up front from the pulse count in the file summary. So the benchmark measures a case that doesn't match the program. It should measure a chart that takes its room from that count, and label its columns to match. Both benchmark programs also repeat the same callback-binding code, which should live in one shared place.

Right now the bench program's SetNewFileInfo callback does nothing. In the opening benchmark's first column, the chart's values and colours vectors therefore start empty and reallocate as bars come in. That inflates allocation counts and milliseconds, and the real chart does not do it. I'll make SetNewFileInfo read the pulse count from the summary line at index 4. It parses leading decimal digits until the first non-digit and reserves that much in both vectors. If the line does not start with a digit, it reserves nothing, which matches the old behaviour. Whether the count there is always plain digits with no separators still needs a look. The "keeping room" column stays as it is. In main, the column header and the comment now say "no room" instead of "from empty", because the chart now reserves room before the first bar.

Both main functions repeat the same sequence: call SetExeHandle on OwnModule and, if it returns a message, print it and return 1. I'll move that into BindCallbacks in the shared BenchProgram unit. It prints the library's message to stderr and returns false, and each main returns 1 on failure. With that, this file no longer needs to include DynamicLinking. A test should check that after SetNewFileInfo with a count on line 4, both vectors have at least that capacity. It should also check that the no-room allocation count falls compared with the old from-empty count.